The session view has no way to keep what it shows. Users want a "Save session" command that writes the session to a file they choose, in one of the formats the log already offers. It should start on the log's format and directory, so a saved session matches the logs they already keep.

This header already declares the file-send and log-file dialogs. AskLogFile builds a path row plus a format combo inline and returns the choice. A save dialog needs the same two rows, so I am pulling the combo into an AddFormatRow helper and using it from both dialogs. I am declaring AskSaveSession next to them. It returns a small SaveSessionChoice holding just the path and a LogFormat that defaults to kText, because saving has no include-sent flag and no directory to remember. Unlike the log dialog, it uses the plain getSaveFileName, which keeps its overwrite confirmation, since an existing file is replaced rather than appended to.

While sharing the path row I noticed its "&File:" label is passed as text to a row that is a layout. That way it gets no buddy, and the "&" shows as it is. I am creating the QLabel explicitly and making the line edit its buddy. A test should confirm that in both the Send file and Log to file dialogs, the "&File:" label's buddy is the "path" line edit. The session viewer still has to call AskSaveSession and do the writing, probably through the session save code.